The walk cache cannot be switched off today. That makes it hard to benchmark against plain fresh walks and hard to rule it out when results look wrong. A user should be able to set SORV_FRESH_WALK=1 in the environment so that every walk goes afresh. There is a second problem: a folder that appears between walks can keep stale timestamps of its own. Its times may move before its watch is in place, so the next walk should read it again.

Right now WalkCache::enumerate always goes through the cache. It reads inotify events, checks broken_, and walks the Node tree. The only fresh walks happen when the cache decides it is broken. For benchmarks I want a switch that bypasses all of it. I read the environment once, in the constructor, and store the result in alwaysFresh_. That way enumerate does not call getenv on every walk, and the setting stays fixed for the cache's lifetime. Only the exact value "1" turns it on. In enumerate, the fresh path still bumps counts_.walks and also counts_.freshWalks. It then hands off to FolderEnumerator with the same root, fs() and maxDepth_, so the results match an uncached walk. It skips readEvents entirely, and no watches are ever made. The header comment needs a line about the variable, and the class needs the new member.

The other fix is for a newly found subfolder. When I create its Node and call watch(), its own lstat was taken before the watch existed. Anything that touches it in that window goes unseen. Marking the child stale forces its own entry to be re-read on the next walk. The ReadsOnlyWhatChanged test should pin this down: after the first walk, a second walk with no changes re-lstats the three new folders once, with no listings and three visits. Only the walk after that drops to zero lstats.